The fake engine used in tests cannot emit very long or never-ending output lines, and it has no notion of a mount: "exit" just quits without unmounting. I want to test huge and endless lines and mount lifecycle behaviour (dead mounts, slow unmounts) against realistic engine behaviour.

Today ScriptRunner only knows the bucket, the control file and the StatsAnswer. "exit" calls std::_Exit, so nothing is cleaned up. The only ways to produce a long line are "line <text>" and "raw <hex>", which means the whole text has to sit in the control file. For a 10 MB line or an endless one, I need commands that generate the bytes themselves. "flood <n>" writes n bytes of 'x' in 64 KiB pieces. "endless" writes one piece per event-loop turn and reschedules itself with a zero-delay single shot, so polling and signals still get through.

Mount handling lives in a separate FakeMount. The runner gets a reference to it through the constructor and stores it as m_mount. With that, "exit" can unmount before exiting, and "unmount-delay" can set how long a stop takes. I forward-declare FakeMount in the header and include it only in the source. main has to build the mount and pass it in.

Tests should check a few things. A 10 MB line is cut once at the limit and the next line follows it, within bounded time and memory. An endless line leaves the engine able to stop normally.